When the main form shuts down, the configuration is saved twice, and the second save happens after the program log is already closed, so a failed save cannot be logged. The database is also disconnected before the check that updates the status bar. Shutdown should disconnect and save once each, with logging still available.

Right now TForm1::FormDestroy stops the timer and shuts down Connection. It then calls DisconnectDatabase and WriteConfiguration, writes "Programmende" and the separator line to m_pgmLog, and closes the log. After that it checks ProgramDatabase().isOpen(), disconnects again if it is open, and calls WriteConfiguration a second time. The early unconditional disconnect probably leaves the database closed by the time of the isOpen check, so the " Datenbank getrennt." text likely never reaches panel 6. The second configuration write runs with the log already closed, so any error it tries to report is probably lost.

I am keeping the guarded disconnect because it is the one that also updates the status bar. Then I call WriteConfiguration once, and only after that write the closing lines and close the log. That way a configuration failure still lands in the log before "Programmende". I also add a comment explaining the order so nobody moves the log lines back up. Whether WriteConfiguration actually writes to m_pgmLog on failure still needs a look. A test should check that shutdown saves the configuration exactly once, that the log ends with the two closing lines after any save message, and that the status bar shows the disconnect text when the database was open.